Sampling with the 5 x 5 kernel is slow whenever a block falls on a tile seam, wraps, or is held at an image edge. In all these cases every one of the 25 taps is copied into a small stack block before summing. Yet in most of these blocks one axis still runs as five neighbouring pixels inside a single tile, so the taps could be read where they already lie. The sampling results must stay bit-for-bit the same as the tap-by-tap reference for every fetch edge mode, pixel layout and level size, including tiny levels and negative or far-out indices.

Today `SampleFromList` always does the same thing. `FillListBlock` works out five columns and five rows through `AxisIndices`, splits each index into a tile and an offset, and copies all 25 pixels into an aligned stack block. `Kernel::Sum` then reads that block through a `TileTaps` with a stride of five pixels. The copy is the cost. Only a block on the corner of four tiles, or one that is wrapped or held on both axes, really needs it. A block on a horizontal seam still has its five columns side by side in one tile column. A block on a vertical seam has its five rows in one tile row.

My plan is to compute the indices first, as a small struct of columns and rows, and then pick one of three roads. The check for the first two is the same: the five indices step by exactly one, and the first offset within its tile is at most `kTileSize - 5`, so all five land in one tile. Clamped or wrapped indices that repeat or jump fail this check and fall through to the other axis.

If the columns run, each row is contiguous in its own tile, so I keep five row pointers. A single stride will not do here, because the rows can come from different tiles with different widths. If instead the rows run, each column sits in a possibly different tile with its own width, so I keep a pointer and a stride per column. Only when neither axis runs do I gather, and `FillListBlock` then just takes the tiles and the precomputed indices.

I considered growing the gather's existing "one tile per row" shortcut. It still copies, so it misses the point. Twenty-five separate pointers would be too much state. The vector `RowHead` has to become a template so the row-pointer taps keep the single 16-byte load. The column taps get their own overload with four 32-bit loads, since their columns are not adjacent. That overload is probably only reached for 4-byte pixels, and I want to check this. `RowTail` is already generic over the taps type.

`AxisIndices` gets cheaper too, because it now sits on a hotter path and should inline. The modulo runs only when the index is at or beyond ±size. Inside that range `%` would leave it unchanged anyway, since the sign is kept. After wrapping, if the index is non-negative and `max >= 4`, all five results are already inside the level. The offsets are at most two, and one added or subtracted `size` brings them into [0, max]. So the per-index edge loop can be skipped. A negative remainder, or a level narrower than five pixels, still goes through that loop. I'll write the five-index run out by hand as `IndexRun`, because the loop otherwise is not unrolled.

Tests should pin all of this against the tap-by-tap reference. They need blocks straddling horizontal seams, vertical seams and four-tile corners, and blocks at all four image edges under each fetch edge mode. They should also cover levels of fewer than five pixels on an axis, positions far outside the level on both sides so the modulo path runs, and the grey and float layouts alongside RGBA8 and RGBA16. Each of the three roads should be hit at least once.